In UndoLog::Restore, the cases that put deleted text back (backspace, delete, delete-word, unindent and cut) each repeat the same three steps: a bounds check, moving the caret and reinserting. Any fix to that sequence has to be made five times, and the copies can drift apart. The steps should be written once, with each undo kind keeping exactly its current behaviour.

Today kUndoBackspace, kUndoDelete, kUndoDeleteWord/kUndoUnindentAfter, kUndoUnindentBefore and kUndoCut all open the same way. They return false if after exceeds length, then collapse the selection to after with SetSelection(after, 0), then return false if insert(kept) fails. Only the selection each one sets afterwards is different. Backspace reselects backwards only when selLengthBefore is positive. Delete selects from before. Delete-word and unindent-after select from after. Unindent-before uses the current SelStart. Cut always reselects backwards over kept.size(). I'll pull the shared opening into a local lambda next to the existing insert lambda and capture by reference, so it sees after, length, control and kept just as the inline code does. A private member function would need those values passed in, and since nothing outside Restore uses them, a lambda keeps the scope tight.

The lambda has to return false in both failure paths, the out-of-range offset and the failed insert, so every caller's early return still happens. The after == length case must still be accepted, because the comparison stays strictly greater-than. kUndoReplaceAll and the later cases are left alone. A test should run each of the five kinds and check the restored text, the selection, and that a record whose after offset is past the end still returns false without changing the text.